When an apply fails to read the source or write the work file, the reported system reason is taken only after the build has returned, so later calls may have replaced it. The message should give the system's reason from the moment the read or write failed.

Today `make_and_place` gets only a `build_end` from the build and then calls `reason_now()` for any end other than ok. That has two faults. The reason is read after the build has unwound, so any system call made in between can overwrite it. It is also read for `source_cut` and `damaged`, where the system has nothing relevant to say. The overlay code already handles this better: `copy_with_edits` and `write_edited_pages` capture the reason at the failing step in their private `write_outcome`, via `failed()`. That value is then lost before it reaches the caller.

I will share one result type between the build and `make_and_place` that carries both the end and the reason. A helper, `built`, takes the reason only for read and write failures. The overlay's private enum and `failed()` go away, and its steps use the shared type. `make_and_place` uses `why` as the build hands it over. Builds that still return a plain `build_end`, such as the BPS ones and `build_overlay` at its call site, are wrapped with `built`. For now they take the reason at their own return, which is no earlier than before. A test should check that a cut source or a damaged patch gives an empty reason, and that a failed read still produces a fault message that includes the system's reason.